The Taylor coefficients we compute from real values lose digits fast as the index grows. For a function whose nearest singularity is at distance 1, c_9 comes out with only about four to six correct digits, because a polynomial interpolant on a real interval cannot continue the function well beyond that interval. I want the higher coefficients to be markedly more accurate for functions with poles or branch cuts. The low coefficients must not get worse. Each reported error must stay an honest bound, so callers can still trust `meets` and the reported radius of convergence.

Today `taylor` builds Chebyshev interpolants on a widest converging interval and three narrower ones. Each one goes through `monomial` to give a candidate set of coefficients. The inline loop then picks, for each index k, the candidate whose error is least, and `radius_of_convergence` runs on that result. Every candidate is polynomial. The accuracy of high k is limited by the Bernstein ellipse of the widest interval and by the rounding of f's values. The samples themselves are thrown away once the Chebyshev coefficients are computed, since `Interpolant` keeps no points or values.

A rational approximant can continue f past the ellipse, because its poles settle near f's poles and along its branch cuts. I will use AAA, a well-studied greedy method with barycentric weights, on all the samples the converged interpolants already gathered. That costs no new evaluations of f. So `interpolate` has to record, for each interpolant, its sample points a + r·chebyshev_point(j, degree) and its values. I then pool the samples from the converged interpolants, sort them, and drop repeated abscissae, since nested intervals can share points. The weights come from the smallest right singular vector of the Loewner matrix. I will get it from a Householder QR followed by one-sided Jacobi, because Jacobi gives small singular values to high relative accuracy and avoids pulling in a linear-algebra dependency. The number of support points is capped at 30 and at half the sample count, so the Loewner matrix never has more columns than rows.

To get Taylor coefficients from the rational function, I could differentiate the barycentric form directly. The trapezoidal rule on a circle about a is simpler and converges geometrically, though. I offset the nodes by half a step, so none falls on the real axis where the support points sit. The circle's radius is half the smaller of the current radius estimate and the widest converged interval's half-width. When the estimate is infinite, the widest half-width alone sets it. I compute the turn index modulo 2·nodes, so the phase does not lose accuracy at large k.

The error estimate is the delicate part. A rational fit can look converged and still be wrong off the axis. So I take the larger of two differences: one against a fit at a hundred times the tolerance, and one against a fit to every other sample. I also cross-check with the polynomial coefficients, but only where they are trustworthy, meaning their error is at most 1e-4 of the magnitude. Where they differ by more than three times the polynomial error, that gap times rho^k means an error on the circle. This is divided back by rho^k and raised on every coefficient. If a rational evaluation yields NaN, because of a pole on the circle or an exactly zero denominator, the error becomes infinite, so that candidate is never chosen.

The rational candidate then joins the polynomial ones, and the per-coefficient choice runs again. I move that loop into a small `least_error` helper so it can run twice. The radius is recomputed from the new best. The whole stage is skipped when no interpolant converged, because then there is nothing reliable to fit or to check against. The header comment must describe both stages and restate the digits a polynomial alone gives.

Tests should cover a function with a pole at distance 1, checking that c_9 gains digits and that the true error stays below the reported one. A branch-point case such as log(1+x) should be included, along with an entire function whose low coefficients must not degrade. A check that the radius estimate stays sensible after the rational candidate joins is also worth having.